The plan a front end shows before converting (the preview and the source listing) and the book the conversion writes are worked out separately. The plan gives no title, author or publisher, and its contents labels are raw page labels. The written book labels its opening page with the title and tells repeated labels apart. So what a user previews can differ from what they get. The book's decided facts should be worked out once and used by both: title (never empty), author, publisher, language, per-source facts and every contents label. Then the preview matches the book exactly.

Today PlanBook takes the chapter list's options from ChapterListOptionsFor and sets the held-text budget to zero. It collects each source's path, encoding, byte count and language through a sourceDecoded callback, then counts each source's pages and paragraph shape by walking the finished chapter list. Contents entries come from EntryOf, which labels each page with PageLabel(page, toc.page). The language is handled last: it is judged from the sample, or it is the user's tag normalised, with a ConversionError for a bad tag. Title, author and publisher are not in the plan at all. Sharing the options kept the chapter cutting the same for plan and book, but everything decided after the cut (title, opening label, de-duplicated labels) probably lives only on the conversion side. That is why the two can disagree.

Sharing more helpers would only move the disagreement elsewhere. So I want one function, DecideBook, that reads the sources into a given piece store and returns a BookDecision: the BookPlan, the labelled pages and the deflate level from BookPackLevel. The conversion then writes exactly that. PlanBook shrinks to calling DecideBook on a copy of the input with heldTextBudget set to 0, using DiscardedPieces and passing only the checkPoint. ChapterListOptionsFor goes away. OptionsFor builds the options from ReadingHooks instead: checkPoint, sourceRead, encodingReport and progress pass straight through, notices are recorded into the plan and also forwarded. Per-source facts now come from a sourceDone callback carrying SourceFacts (name, encoding, notation, pages, paragraphs). That replaces both sourceDecoded and the counting loop. The conversion code and ChapterListOptions have to agree on that callback, and that still needs checking.

The title comes in order from the user's title, the first source's own title, and the output file's name without its extension. If that name is blank in XML, kDefaultBookName is used. Blankness is judged after MetadataText escaping, so a title made only of control characters counts as blank. The extension is cut only when the dot is past position 0. The first source's title and author come from TitleAndAuthorOf over its first 64 KiB, given the name plus ".txt" since that function expects a path. For a notation text whose first page has no heading, the first two lines of that page override the title and author where they are non-empty. The author falls back from the user's to the text's, and may stay empty.

Labels are set on the pages themselves, so the contents and the written book read the same Name. The opening page takes the title: source 0, listed, and either the Opening role or WholeSource when there is a single source. An unlisted page reuses the last listed label. Runs of equal labels are numbered with PieceName from 2 on. A label that still equals the one before it gets a "(2)", which covers a text whose own heading already reads like "A (2)". EntryOf then just copies page.Name.

One ordering change: the user's language tag is now validated through UserLanguageTag before any source is read. A bad tag fails before reading the sources rather than after the chapter list is built. I think that is better, and a test should pin it down.

Tests should check that the plan's title, author and contents labels equal what the written book carries. They should cover each title fallback, including a control-character title and an output name like ".epub". They should cover numbering of repeated and already-suffixed labels, the opening page taking the title with one and with several sources, and a notation text's first-page title and author.